When a backup or restore is killed part-way, it leaves its files in the making beside the user's files. The next run should clear away what dead runs left, while keeping the temporary files of runs that are still going. The tests need a reliable way to stand for a run that has already ended.

The shared test helpers can read archive entries with EntryContent, but nothing yet gives a test a process that ran and is now gone. Leftover ownership probably rests on a process id plus its start time, so that a recycled id does not count as the old owner. A test of the cleanup therefore needs a real id and creation time from a finished process. Made-up numbers would not do. They could belong to a live process, which would keep the test from exercising the "gone" path. I will start "cmd.exe /c exit" with CREATE_NO_WINDOW and wait up to 60000 ms for it. I take its creation time from GetProcessTimes and return the id and time as a pair, which needs <utility>. I close both handles before returning. That matches a killed run, whose handle the system closes, so opening the id later should find nothing. If any handle stayed open, the process object would linger, though it would still read as ended.

There are edge cases. The id could be reused by a new process before the check; the start time is what tells the two apart. The results of the wait and of GetProcessTimes go unchecked, which I accept for a test helper. Tests should pin two things: files named for this ended owner are removed, and files owned by the current running process remain.